The device simulator sources don't follow the project's formatting style. Reference and pointer declarators sit next to the type instead of the name, and some statements and trailing comments are laid out inconsistently. Bring these files into line with the project style so they stop producing noise whenever the formatter is run. Behaviour must not change.

The record calendar writes its parameters as `const QString& device` and `DevsimRecording* out`. The device and media stream headers use the same left-bound style for references, pointers and template arguments like `QList<const DevsimMediaStream*>`. The rest of the codebase binds the `&` and `*` to the name. The test files also have long calls that run past the column limit. Some trailing comments are padded with extra spaces instead of one. So formatting these files pulls in unrelated whitespace churn, and these edits make that churn go away.

I'll apply the formatter's output rather than hand-edit a few signatures, so every touched file ends up matching one style. That also applies to the `Segment` comment alignment and the wrapped `QVERIFY` and `QCOMPARE` calls. Nothing semantic moves: the regex in `find`, the constructor initialisers and the test arguments stay identical. The existing tests should still pass untouched, and rerunning the formatter afterwards should report no changes.